The command-line exporter's error reports are unreliable. When a load fails in a palette beside a char file or in an object picture, it names the file being exported instead of the one at fault. A message that spans two lines splits across stderr. Two cell files with the same name in different folders silently export to one file, the second replacing the first. A map picture drawn with events quietly leaves out objects it cannot draw. A failed write to standard output goes unnoticed. Each of these should be a clear, one-line failure, with nothing half-written.

Right now `collectError` drops the file argument the error sink gives it and keeps only the text. `reportErrors` then prints every pending text against whatever file the caller passes in. That works when the failure is in the file being exported. It is misleading when the sink was told about a palette next to a char file, or an object picture read while the map is drawn. The fix is to keep the pair. Pending errors become a file plus a text. When printing, I use the stored file if there is one and fall back to the caller's file when the sink gave none. That preserves today's behaviour for the common case.

The same report prints the text verbatim. Some messages are written for the editor's dialog box, with the cause on a second line, so one failure comes out as two stderr lines and the second has no tool or file prefix. I join them by replacing each newline with ": ". The search resumes at the replaced position, and the replacement contains no newline, so the loop cannot spin. Every failure then stays one greppable line of the form tool: file: text.

For the cell command, each input is exported to a name taken from its base name. Two inputs such as a/x and b/x collide, and the later export overwrites the earlier one with no warning. I want to refuse before anything is written rather than detect the collision halfway through. So I compare base names pairwise up front, name both files in the message, and return `kExitFailed`. The check is quadratic, but argument lists are short. `baseNameOf` probably comes in through the export text header I am including. I still need to confirm that it is the same function the cell export uses to build its output name, or the check could disagree with the real output. A translatable message goes alongside, marked with N_ and passed through `tr`.

For the map picture with events, the existing `placeObjects` skips any object whose picture is missing. That is acceptable in the editor, but wrong for a build tool whose output should show every object. The picture side now accepts `requirePictures` and names the missing file and the reason through the sink. I set it in the command-line path. Separately, I check `eventDefinitionsReady()` before loading when events are drawn. I still need to check that it reports its own error, since I return `kExitFailed` without printing anything.

Output written to standard output is currently never checked, so a full disk or a closed pipe ends with exit status 0. I add `standardOutputWritten`, which flushes stdout and tests `ferror`, printing `strerror(errno)` on failure. The commands that write to stdout must call it before returning success. Those call sites need to be found and updated, because the helper does nothing on its own.

Tests should cover several cases:
- Two cell inputs sharing a base name fail with no output file created.
- A broken palette is reported under the palette's path, not the char file's.
- A two-line message prints as one joined line.
- A map with an object whose picture is unlisted or unreadable fails and names the right file.
- A map without a CHAR field fails and names the definitions file.
- Writing to a full device gives a non-zero exit and the standard output message.
- Distinct base names and ordinary single-file errors still behave as before.